The test sources around the fuel model library reader and writer have drifted from the project's formatting style. Some lines run past the column limit, braced lists in range-for loops are wrapped by hand in several different ways, continuation lines are indented inconsistently, and a few spots have stray blank lines or hand-aligned wrapping. This makes diffs noisy and means every run of the formatter shows unrelated churn. I want these files to read exactly as the formatter would produce them, with no change at all to what any test checks or how it behaves.

This test file for library limits was written with hand wrapping that does not match what the formatter produces. In `oneModel` the second line of the returned concatenation is lined up under the opening of the expression instead of using the normal continuation indent. The range-for loops in `ReaderAndWriterShareOneBound`, `TinyAndSubnormalExtinctionsSurviveWriteAndRead` and `AByteOrderMarkIsExplained` open their braced list on the `for` line and align the following items under the first brace. The `percents` array is broken at an arbitrary point. In `RunningOutOfMemoryIsAReadProblem` one `EXPECT_TRUE` with its streamed message runs well past the column limit.

There is no behavioural problem here, only that the formatter disagrees with the file, and the same holds for the custom model import and export tests, the dialog test and the reader source, which have long assertion lines, a template declaration split over two lines, an empty constructor body written `{}`, a one-line accessor spread over four lines, and doubled blank lines. I am running the formatter over all of them together so they are clean at once, rather than fixing only the lines that happen to be too long by hand; hand fixes would just leave other spots for the next run to change.

Since formatting is the whole point, I accept the layout the formatter chooses even where it looks a little odd. For the range-for loops it breaks after the colon and puts the braced list on its own continuation line, packing as many pairs per line as fit. For `percents` it packs the initializer into aligned columns, which pads `2.2250738585072e-308,` with extra spaces. For the long `EXPECT_TRUE` it breaks before the `<<` and indents the streamed part. In the dialog test it pulls a trailing comment out to line up with the one on the line above. I am not going to fight these with format-off markers; the aim is that the formatter leaves the files untouched afterwards.

The edge cases are all about not changing meaning. String literals must stay byte for byte the same: the split in `oneModel` only changes the indent of the wrapped line of the `+` chain, and the adjacent literals in the import test's `file` and the dialog test's `libraryBytes().contains(...)` still concatenate to the same bytes because only the leading whitespace between literals changes. The pairs in each loop must keep their order and contents, including the literals such as `4.94065645841247e-324` and `1.7976931348623157e306`, since those are the cases that pin the reader's and writer's shared bound and the tiny-value round trip. The `"\xEF\xBB\xBF" + kWorkedExample` element must keep its leading position in the list.

Nothing else has to change: no declarations, includes or test names move, and no assertion gains or loses a condition. In the reader source the ternary in `shown` is only rewrapped, `startsWithByteOrderMark` keeps the same comparison with the same three bytes, and the removed blank lines sit between functions.

For checking, the existing tests are the right guard: the limits tests, the custom model import and export tests, and the dialog test should all pass exactly as before, with the same counts. Beyond that, running the formatter a second time over these files should produce no further changes, which is what shows the job is done.